A plain conversion of a WAV file should not pay for the audio decoders. Today the CLI probably links FFmpeg (libavcodec and the rest) and its dependencies directly, so every run loads them, even when nothing is decoded. Load the decoders only when a run actually decodes, for example with --resample, so that ordinary converts start quickly.

The decoder stack is a large library set, on the order of a hundred libraries. When the executable links it directly, the dynamic loader maps all of it at startup, whatever the command line asks for. A plain "convert tune.wav" needs none of it. My plan is to move the FFmpeg-backed decoding into a separate shared object, quorbin-decoders.so, and open it only on the path that decodes. I prefer this to trimming the link line, because the link line cannot tell at startup which commands need decoding. What else needs changing: the build target, the preparation code that calls into the decoders, and probably the lookup path for the plugin next to the binary. That lookup path still needs a look.

The test should pin down the observable behaviour, not the mechanism. I run the CLI with LD_DEBUG=libs and read the loader log on stderr. For a plain convert, neither libavcodec nor quorbin-decoders should appear. For "convert --resample", quorbin-decoders.so must appear. LANG stays C.UTF-8 so the other output behaves the same across runs. The status of both runs is checked first, so a failure shows stderr.